Loading a large log keeps, for every record, where that record's size text ends in its segment. The size column is nearly always the same fixed width, so this bookkeeping is almost always redundant and only adds to memory use. I want a loaded log to take less memory in that common case. Viewing, finding in sizes, and adding a record after the cursor must behave exactly as before, including when a size of another width turns up. After a load every record must still be listed in storage order, and running out of memory must still fail the load cleanly.

Today each `RecordSegment` keeps `sizeEnds` next to `nameEnds`, and `Size(k)` slices `sizes` through `Span`. `ParseBlock` copies the scratch segment's `sizeEnds` straight across. The size search walks that same vector through `MarkContaining`, which takes an `ends` vector. When every size is `kSizeWidth` units long, the end of size k is simply (k + 1) * `kSizeWidth`, so the vector holds nothing that can't be computed. I plan to leave `sizeEnds` empty in that case. `Size` will compute the span, and `ParseBlock` will drop the ends when a new `SizesAtWidth()` check passes. That check needs one end per name, each at the expected multiple, or a segment with no sizes and no size ends at all. The header needs `kSizeWidth`, so it has to include the parser header.

A segment can be appended to after it has been compacted, probably through `AppendAfterCursor` reaching `Append`, and the new size might not be at width. Rather than refuse, `AppendSize` will rebuild the implied ends from `sizes` before pushing the new one. After that the segment is back in the explicit form. The search is the other place that reads ends. I'll turn `MarkContaining` into a template over an end-of-record function, with separate name and size wrappers. For sizes, the wrapper picks the computed or the stored ends. The scan logic stays the same: skip to the record that holds the match, and accept the match only if it ends within that record.

I'm also moving listing out of `AppendSegment`. The load will call a new `ListAllRecords` once after the last segment, which probably lets the list order be built in a single pass instead of growing with each segment. If that call fails, `LoadLogTable` has to report `OutOfMemory` and clear the table, as it already does for other failures.

Tests should pin down several things. `Size(k)` must be correct on a compacted segment. A size find must mark the right records and must not count a match that straddles two sizes. Appending a size of a different width after compaction must leave all earlier sizes intact. Mixed-width segments must keep their explicit ends. Finally, a load must list every record in storage order.